The headless restaurant driver decides where to click and whether a click was taken by asking the level directly: which target it hovers and how many clicks it has counted. The campaign and tutorial players are meant to play only from what the screen shows, so these checks do not fit them. The driver should instead judge from the drawn cursor's look and the pointer marks on the target. At a person's pace, the pointer should travel at a hand's speed rather than jump. A headless run should then catch screen problems a real player would hit.

Today `pointAt` walks the points `pointsInside` yields for a target, jumps the pointer to each, and stops when `level->getHovered()` names the target. `click` then reads `level->getClicks()` before and after `pressLeft`, which presses, runs a frame, releases and runs another. Both checks read the level's own state. The campaign player's header promises it never reads a queue, a target or a flag of the game, and these two calls break that promise at the lowest layer. A person sees only the cursor change over something clickable and a pointer mark appear on the target. I want the driver to see exactly that.

For aiming I read `getCursor()`. If it is missing, hidden or has zero alpha, the look is Unseen. Otherwise I compare its layer-0 texture with the picture names for the active and pressed looks. The cursor takes the look of the frame before, so after the pointer comes to rest I run one more frame before reading it. I try at most five points, as a hand would try the middle and a spot or two more. When no cursor is drawn, for example in a level without its game screen as the tutorial test runs, I accept the first aimed point. There is nothing to watch there, and failing would make every such level unplayable.

The cursor only says that something clickable is under it, not what. So the order of points matters. I build the level's targets: the blockable ones, plus the counter's subs and plates and the cotton stand's candy choices and portions. The list that had been kept privately in the campaign player moves here, extended to cover the stand. I add the visible seated guests too. Points of the target that none of the others claim come first, centre first, and the contested ones follow. A table's own guest and the stand under a candy choice count as the target's own. For this to agree with the game, the hit-polygon origin has to match the level's hover test. A guest's polygon is laid out from its corner always, other targets only when centred. A plate's origin is its home place on the counter, even while a sub slides onto it.

For taking a click I count the visible pointer marks on the target before the press. I also record the serials of the live `cFxPointer` copies. Right after the press frame, a click counts as taken if there are more marks than before. A mark let go in the meantime, because the waitress arrived, also counts when a new fading copy lies within a pixel of one of the target's marks. That case matters because she can reach a target in the same frame that a new click queues on it. So `press` no longer runs the release frame itself; `click` reads the marks first and runs that frame after.

Pointer travel gets a speed in pixels per frame, set with `setPointerSpeed`, where zero keeps today's jump. `moveTo` steps from the current cursor position one frame per step and puts the last step on the point. The campaign player's pace is given in pixels per second, so it probably needs to convert with its frame time. Its removed `allTargets` also needs checking against the new shared list.

Tests should pin down a click on a target overlapped by another, a plate while a sub slides in, and a click landing as the waitress arrives. They should also cover the tutorial run with no cursor drawn, and a full-pace campaign level still finishing with the new checks.